The stereo IIR cascade spends too much per-block overhead outside its sample loop. On every call it rebuilds the coefficient vectors from scalars and moves the filter states between scalar storage and SIMD registers one lane at a time, snapping small values on the way. Hosts running small blocks, or many filters per voice, pay that fixed cost over and over. I want that overhead gone with output unchanged to the bit, for stereo pairs and for a trailing mono channel. Snapping must still zero states within ±1e-8, and NaN.

Today `StereoIirCascade` keeps its state in a `std::vector<float>`. A channel pair owns `2 * stride` floats, indexed as `(s * statesPerSection + k) * 2 + ch`. At the start of `processPair`, each section's state is built with `pair()`, which is an `_mm_setr_ps` of one or two scalars plus zeros. The section's b0, b1, a1 (and b2, a2 for biquads) are broadcast with `_mm_set1_ps` from `coefficients`. At the end, `storePair` spills each state register to an aligned temporary and writes lanes 0 and 1 back through the scalar `snapped`. So every block pays for a broadcast per coefficient per section, a gather per state, and a spill plus scalar compares per state. That is the fixed cost I want gone.

The coefficients only change in `setCoefficients`, so that is where the broadcasting belongs. I'll keep the scalar `coefficients` array, because `getCoefficients` returns references into it. Beside it I'll add a per-section array of pre-broadcast `__m128` values: five for a biquad (b0, b1, b2, a1, a2) and three for first order (b0, b1, a1). `processPair` then only copies registers. The index of a1 differs between the two forms, so the load splits inside the existing `if constexpr (Biquad)`.

For the state I could keep the float layout and load it with `_mm_loadl_pi` or a similar instruction. But a trailing mono channel would still need its own path, and the store-side snap would stay scalar. Storing the state directly as `std::vector<__m128>` is simpler: one vector per pair, section and state, with left in lane 0, right in lane 1, and a lone channel in lane 0. Loading and storing then become single moves. `prepare` sizes it as `(numChannels + 1) / 2 * stride`, `reset` fills it with `_mm_setzero_ps()`, and the base pointer becomes `state.data() + firstChannel / 2 * stride`. The old `firstChannel * stride` into floats comes out to the same pair. The snap becomes a lane-wise mask: OR together "less than -1e-8" and "greater than 1e-8", then AND the value with the result. Ordered compares are false for NaN, so NaN still becomes 0, exactly as the scalar `snapped` does. Values inside the band become +0, matching `snapped`'s `0.0f`, and values outside pass through unchanged. All four lanes are snapped now, but that cannot change lanes 0 and 1.

Because the state is stored whole, lane 1 of a mono channel and lanes 2 and 3 now persist between blocks instead of being reset to zero on each load. This is probably harmless: `loadFrame` with stereo false seems to feed zeros into the unused lanes, so those lanes should stay at zero. I still need to check how the sample loop and the tail callback treat lane 1 for a lone channel, so that nothing leaks into the stored state. `std::vector<__m128>` also relies on over-aligned allocation working. That holds under C++17's aligned new, and I'll confirm the build uses that standard.

The constructor has to fill the broadcast table. A zero-initialised table would disagree with a default-constructed `Coefficients` if that default is not all zeros. So after `prepare (2)` it calls `setCoefficients (s, Coefficients {})` for every section, which keeps the two arrays consistent from the start.

Tests should compare outputs bit for bit against the previous implementation, or a scalar reference, for both biquad and first-order cascades. They should cover stereo and odd channel counts, block sizes of 1 and other sizes that are not multiples of 4, and coefficient changes between blocks. A default-constructed cascade that is processed without any `setCoefficients` call should be included. Further cases: states that decay into the ±1e-8 band must read back as exactly zero, a NaN state must be cleared, `reset` must restore silence, and re-preparing with a different channel count must behave correctly.